The command-line tool is gaining a connection-test option, `--testar-conexao`, but the fuzz harness for option parsing does not know about it. As things stand, the harness cannot check the rule that a connection test runs with nothing but a folder (`--pasta`, and `--help` is allowed). It also does not write the flag back when round-tripping the options, and it does not compare it when deciding whether two parsings match. The harness should check that rule and round-trip the flag, so that a parser that lets it through wrongly, or loses it, gets caught.

The harness feeds the parser arbitrary input. For whatever LerOpcoes returns, it checks a few invariants: every entry in Tipos is a known file kind, and --automatico never comes with a period. It then rebuilds a command line with Escrever, in both the "--nome=valor" and the "--nome" "valor" spelling, reparses it, and compares the results with Iguais. Both Escrever and Iguais list fields explicitly. That means a new TestarConexao field on TOpcoesCli would be silently dropped on the way back and ignored in the comparison. The round-trip check would then pass even if the flag got lost.

So I need three edits. Escrever emits "--testar-conexao" when the field is set; it is a bare flag like --automatico. Iguais also compares TestarConexao. And a new Confirmar asserts that when TestarConexao is set, there is no Inicio, no Fim, no Data, no Automatico, and Tipos equals the full set `todos`. I compare Tipos against the full set rather than checking for empty, because the existing check implies that parsed options always name at least one kind. An invocation without --tipos probably defaults to every kind, so "anything but --pasta" has to mean "the default". That is an inference about the parser, and I should confirm how LerOpcoes fills Tipos when no kind is given. If an explicit full list of kinds passed alongside --testar-conexao is accepted, this check will not catch it, and that seems acceptable.

The header comment that describes the guarantees should name the new rule, with --help noted as the exception. The parser itself must reject the bad combinations with EUsoInvalido, or the fuzzer will flag them. The new assertion should catch any accepted combination of the flag with a period, a date, --automatico, or a kind filter, and the round trip should preserve the flag in both spellings.